The PET adjustment code does two jobs at once. It adjusts the results, and it also runs the job around that work: it trims the coefficient file path, shows notices, decides whether the program ends or a refusal happened, and shows the end-of-job notice. The coefficient and PET runs are being brought under one shared job layer. The adjuster should only do the adjustment and report what stopped it, so that the job layer can run and report every job the same way.

Today the public entry is AdjustPetResults, and Adjust sits inside the anonymous namespace. AdjustPetResults trims the coefficient path. If the path is empty, it shows the no-data-file notice as information and returns an empty JobReport. Otherwise it calls Adjust and shows any stop notice. A ProgramEnd stop sets programEnds and returns at once. A Refusal stop sets anyRefused. Every case past the empty-path check that does not end the program then falls through to AdjusterJobEndNotice, which is Information(JobEndNotice(20)). That mixes reporting and flow control into the adjuster.

The coefficient command already takes a shared summary and a plain JobEndNotice() from a jobs-level module, so the pattern is clear. I will not keep a thinner wrapper here. I will make Adjust itself the public function by closing the anonymous namespace just before it. It already has the right contract: it returns the notice that stops the run, or nullopt, and by then every file is closed and any AdjustedPetFile that must stay is in place. I will delete the wrapper and AdjusterJobEndNotice.

The header then has to declare Adjust, and its comment about the contract should probably move there. Callers of AdjustPetResults need a look, and the new job code has to carry over the behaviour exactly. That means the trim, the empty path treated as information, programEnds ending without the end notice, only Refusal counting as refused, and a non-Refusal, non-ProgramEnd stop still getting the end notice. Tests should pin down what Adjust returns in each outcome, and that the job layer gives the same notices and report flags as before.